The help text for the chart command says `--png` renders the chart, but it never says how much history the image covers or how big it is. Users cannot tell what the PNG will contain. The help should state the window of bars and the default size, and mention that the size can be overridden.

Right now the chart command's help string, registered through CommandRegistrar, says that --png renders the chart and what the PNG carries, but nothing about its window or size. The other outputs, --json and --list, are clear enough. The image is the unclear one: someone scripting it would not know it shows the last 110 bars, the way the window opens them, or that the default is 668x357 unless --size is given. I am working from those values as the renderer's behaviour, but I still need to confirm them against the rendering code and the --size option handling so the help does not lie.

The smallest fix is a parenthetical after --png inside the existing description string. A separate paragraph or a new flag would add more than this needs. I want to keep the adjacent string-literal concatenation intact, so the wording after it, about --raw and onward, stays unchanged. If any test compares the help output exactly, it will need updating. Such a test should pin the bar count and the default size in the text.